The Fan Courier day-check window builds all of its controls, including the grid, the date field and the buttons, in its constructor. Its sibling windows do the same. Because these windows are all created at startup, every one of them pays its full widget cost before the user opens anything. I want this window's controls created only when it is first shown or first used. It must behave exactly as it does now once opened, and it must still work when a caller or a test presses its buttons or reads its grid before it has ever been shown.

Right now the constructor calls buildControls(dmCon), which makes the QVBoxLayout, the buttons, cxDateVerificare and the cxGridVerificare DataGrid, using dmCon's stylesheet. The window is constructed early with the other windows, so all of this work happens at startup whether or not the user ever opens the day check. The fix is to defer the build. Since buildControls needs dmCon later, I'll keep a TdmCon reference as a member and drop the parameter. This assumes the data module outlives the window, which is probably true because the owner creates both; I should still confirm that.

The trigger is an override of setVisible. Every route to showing a QWidget, such as show(), showOrRaise() or a parent making it visible, passes through setVisible(true). Building there, before calling QWidget::setVisible, means the layout exists before the first show and before the existing showEvent runs. Doing it in showEvent would be too late for layout and sizing. Hiding must not trigger a build. I'll use cxGridVerificare being null as the "not built" sign, so the build runs only once. That matters because a second QVBoxLayout on the same widget would be rejected.

Code that uses the window without showing it also needs the controls. ButtonCautaVerificareClick reads cxDateVerificare, and ButtonStergeLaFanClick reads cxGridVerificare->currentRow(), so both must build first. The grid() accessor must build as well, which means it can no longer be const. resize and fitToScreen stay in the constructor. Tests should check that the grid is created on first show and that showing the window again, including after a hide, does not build a second time. They should also check that pressing either button or calling grid() on a never-shown window works.